Screen reader users lose track of the board. When a layout reloads, drawn tags and markers can be renamed, added or removed, or described differently, and a marker can be shown or hidden, but no reader hears about any of it. So a reader keeps stale names or a stale list of pieces. While a marker is being carried, the board does not report that marker as its focused child. Tearing the board down while a reader is attached can make the reader query pieces that are already gone. The board should keep readers current and shut down cleanly.

Today the board only talks to assistive technology in setReaderFocus. It sends a Focus event for the child index of the focused tag or marker. The carried marker is handled separately in MainWindow's showRouteFocus: it clears the board's reader focus to nullopt and sends its own Focus event on the carried widget. After that the board believes nothing is focused, so BoardAccessible::focusChild falls back to the plain widget answer and never points at the carried marker. Meanwhile applyLayout carefully works out what to repaint, but tells readers nothing. setMarkerShown flips visibility and repaints, also without telling them.

The cause is simple. The tags and markers are painted, not widgets, so Qt never raises accessibility events for them. Real child widgets announce their own changes. The drawn pieces need the board to speak for them. I will add a small private helper, tellReaders, that builds a QAccessibleEvent on the board with the child index from BoardAccessible::childIndex. Each call site then becomes one line. Every emission is gated on QAccessible::isActive, so sighted use pays nothing.

In applyLayout I note two things before the arrays are replaced. The first is whether the tag or marker counts differ, which calls for an ObjectReorder on the board. The second is which existing indices got a new name; new indices are covered by the reorder. I can't cheaply tell which descriptions or marker names moved. A tag's description and a marker's name probably depend on where markers sit, which any load can change. So I send DescriptionChanged for every shown tag and NameChanged for markers 1 through shownMarkers. That is a bounded burst, and it beats a reader showing wrong text. setMarkerShown gets a QAccessibleStateChangeEvent with only the invisible flag set.

For the carried marker I extend ReaderFocus with a carried flag rather than keep the nullopt workaround. The board then owns the truth. setReaderFocus sends Focus on m_carried when the flag is set. focusChild returns the carried widget's interface. PieceAccessible::state must not mark any piece focused while carrying. MainWindow passes the new focus instead of sending its own event. While in BoardAccessible, childAt should not walk every widget child. The focus frame around the focused piece sits on top and lets presses through, so it would hide the piece beneath it. QWidget::childAt already skips such widgets; I climb from its result to the direct child of the board.

Teardown is the subtle edge. QWidget's destructor deletes children only after BoardView's own members are gone. Deleting a control can make a reader query the board, and the board would answer from destroyed vectors. So I give BoardView a destructor that deletes its direct child widgets first, while the board's state still exists. As a second guard, PieceAccessible::isValid checks that the board's interface is valid. BoardAccessible's child queries return empty answers when invalid. The header needs to include QAccessible for the helper's signature.

A test should install an accessibility update handler with accessibility active. It should check three things: a reorder fires when counts change, renames fire NameChanged at the right child index, and hiding a marker yields a state change with only invisible set. It should also check that focusChild returns the carried marker's interface while carrying, and that no piece reports focused then. A last test destroys a board with a reader active and checks that nothing crashes or queries freed state.